Playback, the marker editor (Edit) and Save each locate a cue's media file by their own rules, so they can disagree. A bare name may play a stray file from the folder the program started in while Save ignores it, or the reverse. Save also silently skips media it cannot find. And a GO pressed while a save is running can fail to find a cue's media, because the save rewrites cue file names before the new show exists. All three should find the same file, Save should report media it cannot find, and cues must stay playable throughout a save.

Today the save uses its own local `ResolveMedia`. A full path must be a regular file. Any other name is looked up only under `ShowFolder` + "ShowFiles". Playback's `LookUpMedia` and `Command6_Click` do something else: they try the name as written first, which for a bare name means the current working folder, and only then the show's ShowFiles. So a decoy "intro.mp3" in the start folder is what plays and what gets edited, while Save copies the real one from ShowFiles. A file found only in the current folder plays, but Save drops it without a word. I want one shared lookup, `FindMediaFile`, used by all three. For a name that is not a full path it checks ShowFiles first and then the name as written. It returns empty for "" and "0", the cues without media. Once the save calls it in both the claim scan and the media pass, `ResolveMedia` can go.

When that lookup finds nothing for a cue that does name media (not empty, not "0"), the save should show "Unable to find media file " plus the name as a red status (level 2). That way the operator learns about it at save time rather than mid-show.

The second problem is timing. During the media pass the save writes each cue's new File value into the model at once, for example a bare name once the media has been copied. That happens while `ShowFolder` still names the old show. A GO in that window resolves the new bare name against the old folder and finds nothing. The `giveBack` lambda exists only to undo those early writes on cancel or write failure.

I could keep the early writes and teach playback about a pending folder, but that spreads save state into playback. Instead I will only record the rewrites during the pass, as index, old value and new value in a `Rewrite`. The show text is built with the new values substituted into copies of the rows, so the model is untouched. Only after `WriteShowFile` succeeds do I set `ShowFolder` and apply the values with `setSubValue`, in the same synchronous stretch with no event in between. Every cue then resolves correctly at every moment. Cancel and write failure need nothing undone, so `giveBack` disappears from all its exits.

Edge cases: rows inserted or removed during the pass are already handled by the `rowsInserted`/`rowsRemoved`/`modelReset` followers. They just track the renamed vector. A row removed while its copy runs sets `inHand` to -1, so presence becomes the test for recording a rewrite. Whether the cue was edited meanwhile is now checked at the end: a rewrite applies only if `StoredFile` still equals the recorded old value. Otherwise the operator's new value is both written and kept. Because I build a row→value map once, the file text and the model agree.

The test should pin several things. Edit and GO play the ShowFiles copy over the decoy in the current folder, and they also play a file found only in the current folder. Saving elsewhere copies both media files and writes the show text unchanged. Exactly one "Unable to" entry appears, the red "Unable to find media file lost.wav", and the cue with no media produces none. A separate test should press GO while a save is in its media pass and again while it is in its write pass, and check that the cue's media actually plays both times.